When a transfer over the serial port finishes, the reader asks the worker thread to stop as soon as it sees the end of the data. Today that stop, and the closing of the port behind it, is held up by a full read time-out, because the worker has already begun another blocking read. The stop should take effect promptly after the last data arrives, while an idle or failing line keeps its current pace.

Inside the run loop, the worker sends, reads a chunk and announces what it got, and it rests only when the read fails (count below zero). The rest waits on stopCondition under dataMutex until stopRequested is set or device->readTimeout() expires. After a read that returns nothing, the loop goes straight back to sendPhase and a new read. The first empty read after data is the one that marks the end of a transfer for its reader. The reader then asks for the stop, but by the time that request arrives the worker is probably already blocked in the next read. The stop, and so the close, waits out a whole read time-out.

I will pull the existing wait into a small helper that takes the mutex, the condition, the flag and a duration, and call it in two places. Read failures keep resting for the read time-out as now. The first zero-count read after a positive one gets a short grace of about 10 ms. That is long enough for a GUI thread that isn't stalled to take the announcement and request the stop. A stop request wakes the wait at once. I track dataBefore as count > 0 after each pass. Repeated silences then get no extra delay and the idle pace stays the same. Because a failed read resets the flag, a failure between data and silence means no grace.

A test should check that a stop requested right after the silence that follows data returns well inside one read time-out. It should also check that ongoing silence and failing reads keep their timing.